Loading the implicit variables, the default profile and the per-project runtime contexts currently only works through the whole application driver object. Tests that just check which variables a target starts with still have to build the full driver, and the load step is tangled with build and run concerns. These load steps should be usable on their own, given only the loaded project state and the load options, so that the driver is no longer the one place they live.

Today `addImplicitVariables`, `ApplyDefaultProfile`, `CreateImplicitContextForProject`, `CreateProjectRuntimeContexts` and `ResolveProjectImports` are members of `RilkApplication`. They read fields such as `cmdMode`, `projectRoot`, `implicitContext` and `commandLineContext` straight off that object. The build run works the same way: `runBuild` and `dumpContexts` read `unitFile`, `dump` and `buildCache` as members. As a result, every implicit-variables or runtime-contexts test includes the driver header and constructs a `RilkApplication`. I am splitting that object into a plain `Rilk::Workspace`, which holds the project, the contexts and `runtimeContexts`, and a `Rilk::LoadOptions` that carries `cmdMode`. The load steps then become free functions in the `Rilk` namespace that take these as parameters.

I prefer this over adding more members or friend access. The free functions make clear what each step reads, which is why `createImplicitContextForProject` takes the workspace as const, and they let the build run receive only what it needs. The behaviour has to stay the same. `applyDefaultProfile` copies the implicit variables and, outside command mode, the command-line assignments. A project namespace used twice still throws "Project namespace '{}' is used more than once.".

This test file now includes the load headers and builds a `Workspace` and `LoadOptions`. Its existing expectations should pin that nothing moved. The cwd override applies only when `cmdMode` is false, and PROFILE is not set when there is no project.